On Windows, when FTDI's D2XX driver (FTD2XX.DLL) is missing or lacks functions the program needs, the user is only told that no board was found. The user needs a Japanese message that names the driver problem and points to README.txt, so they can install or reinstall the driver.

The message catalogue already builds board-search texts such as SeveralBoardsMessage from a BoardProbe. It says nothing about why a probe can come back empty. Ftd2xxLibrary already reports a LoadOutcome: missing, incomplete, loaded or not tried. I want a pure function that maps an outcome to text. Missing asks the user to get the D2XX driver from FTDI's site. Incomplete asks them to reinstall it. Both point at README.txt. Loaded and not tried map to an empty string. A separate note function reads the process's last load on Windows only. Elsewhere it stays empty, because libftdi1 is tried first there and a missing DLL is not the cause.

Keeping the outcome a parameter lets the test cover every enum value without loading any library. The test checks each of the four cases. For the two failures, the text must contain the driver-specific phrase and README.txt. Loaded and not tried must give empty text. The messages header needs the Ftd2xx_library include. The board-search caller probably still needs to append the note.